Every caller of the custom resource parser receives raw owning pointers and has to delete each entry by hand. The platconf tool's Load does this in a loop, and a missed delete or an early exit would leak. Callers should get entries whose ownership is managed automatically, so no manual cleanup is needed anywhere.

Today PlatconfTool::Load hands a vector of raw _Resource_Info pointers to ParseCustomResources. It then moves each entry into the caller's vector of values and deletes the pointer straight after. The parser's signature is changing so that it fills a vector of std::unique_ptr<_Resource_Info>. That means this call site has to declare parsed with that type. Keeping raw pointers here would no longer compile, and wrapping them one by one as the fuzzer used to would just be the same manual bookkeeping under another name.

With unique_ptr owning the entries, the loop takes each element by non-const reference and moves *entry into entries. The delete goes away, and the empty moved-from objects are freed when parsed goes out of scope. A damaged file still leaves its earlier entries in parsed, and they are freed the same way. The damage message logic stays as it is. The other callers (FarsideSettings, the test helper ParseWhole and the fuzzer) switch in the same way. A test should check that Load on both a whole file and a damaged one returns the expected entries, with no leaks under a sanitizer.